Area handlers currently read shared global state, such as the port-test result and the connection status, and are wired to the whole server object. That makes tests reach into process globals. Tests should instead inject provider connection counts directly and hash passwords quickly.

The devices area used to register its routes from a Server reference. The reach handler read a mutex-guarded global port-test state. Both are moving to injected dependencies: devices::Area takes a Store, a Connections and an optional PairingGate, and handleReach takes a PortTests pointer. The shared test header therefore needs a way to give a handler a Connections that answers with counts chosen by the test, without real provider probing. I am adding a small FixedConnections that holds a ConnCache and overrides status and cached. Both return the entry stored under providerKey(p). Because status ignores its timeout and stop_token, tests never block. I also include provider/connections.h for these types.

Tests that create accounts would otherwise pay the full password-hashing cost, so I am adding a shared kTestIterations constant of 1000. Whether every place that hashes in tests accepts an iteration count still needs a look. Tests should check that a count set in counts comes back through a device listing, and that status and cached report the same value.